The Options window logic still carries the old dialog-style class names and sits in the flat project namespace. It also treats the Exif caption place, the thumbnail strip position and the watermark position as bare ints, while the album settings, the platform layer and the helpers it uses now live in their own namespaces with typed values. As a result this unit and its Qt view and tests no longer fit with the rest of the code. I want the Options window logic and its sub-window hooks renamed and moved into the UI layer, using the typed positions. Behaviour must stay exactly as it is.

Today `COptionsDlg` lives directly in `kavlo`. It takes the main window's Exif caption place as an `int&` and clamps it straight into `controls.exifIndex`. It copies `settings.smallpos` and `settings.itposition` around as plain ints. It includes `ui/simpleviewer_options.h` and `ui/watermark_editor.h` and talks to `CSimpleViewerOptionsDlg` and `CImageTextEditorDlg`. The settings and platform types it relies on have moved: `AlbumSettings` and `AlbumModel` now sit in `model`, `Platform` and the message types in `core`, and the file and font helpers in `util`. The position fields are now `ExifCaptionPlace`, `StripPosition` and `WatermarkPosition`. So this file fails to build until it follows those types.

I am moving the file into `kavlo::ui` and renaming the class to `OptionsDialog`. The sub-window classes it calls become `SimpleViewerOptionsDialog` and `WatermarkDialog`, and the new header names follow them. For the names it pulls from other layers I use one using-declaration per name at the top (`core::makeMessage`, `model::AlbumSettings`, `util::dataFolder` and so on) rather than a blanket using-directive. That way every outside dependency is listed in one place and nothing leaks in unexpectedly. The `OptionsSubWindows` hook `runWatermarkEditor` becomes `runWatermarkDialog` to match the renamed class. The forward declarations in the header follow, and the header's `showRangeMessage` and `showNotANumberMessage` take `core::Platform&`.

I am keeping `OptionsControls` in ints on purpose. Those fields are combo-box indices that the Qt view copies in and out, and that is the natural shape for a list selection. Turning them into enums would push casts into the view instead. So conversion happens only where the logic meets the settings. The constructor clamps `static_cast<int>(exifpos)` to 0..2 and `static_cast<int>(settings.smallpos)` to 0..3. `ok()` casts `c.exifIndex` back to `ExifCaptionPlace` and `c.smallPosition` to `StripPosition`. The watermark editor's `Values::position` stays an int too, so `editWatermark` casts `itposition` to int on the way in and back to `WatermarkPosition` on the way out. The clamp still guards a stored value that is out of range from producing a bad list index. On the way back the indices come from fixed lists, so the casts should stay within the enums. I should still confirm that the enumerators' underlying values match the list order ("tooltips, captions, don't show" for Exif; "Left, Right, Top, Bottom" for the strip), because the casts silently depend on it.

Nothing else in the logic changes. Size ranges, the quality mapping, the language and skin lookups, and the reuse and cleardirs side effects all stay the same. While I am in the file I also apply the formatter. The language table goes to one entry per line, the short `sizeRange` cases collapse onto single lines, and `<strings.h>` sorts first among the system includes. None of that changes what the code does.

Other code has to move with it. The header comment and declarations change. The Qt `OptionsWindow` takes an `OptionsDialog&` and moves into `kavlo::qt` with using-declarations for the `ui` names; it now includes `qt/watermark_window.h`. Any concrete `OptionsSubWindows` implementation in the Qt layer must override `runWatermarkDialog`, or it stops overriding anything. I still need to check that the main window's exifpos member is already the typed value, since it is now bound by reference.

For tests, the fixture becomes an `ExifCaptionPlace` initialised to `minorCaption` and builds an `OptionsDialog`. The scripted sub-windows implement `runWatermarkDialog`. The existing quality, language, skin and size tests should pass unchanged. Worth pinning down: an Exif place and a strip position chosen in the controls come back through `ok()` as the matching enum values. A watermark position also needs to survive an `editWatermark` round trip unchanged.